When an entry that already sits in the recycle bin still shows up elsewhere in the tree through a secondary category, deleting it from that other place lists it in the bin a second time. The bin should list each entry only once. The deletion should still take it out of its old place.

Today, unless it returns early, MoveIntoRecycleBin calls RelocateItem, which moves the tree item under recycle_bin_item_. An entry whose main category is already the bin can still be shown elsewhere, for example at the top level, through a secondary category. Recycling it from there adds a second child to the bin with the same id. Before relocating, and only when the kind is DeletedKind::Entry, I'll scan the bin's direct children for an ItemKind::Entry with the same view_.Id. If there is none, the move goes ahead as before. If there is one, I record the old parent, call DeleteSubtree on the item, then DropListingPage and Relabel on that parent, since it has lost a child. Skipping only the insert is simpler than relocating the item and then de-duplicating the bin.

A test should pin this down: recycle an entry that also has a secondary category, reload, and delete its top-level copy. The bin should still list it once, and the top level should no longer show it.